The demo host shows how to log, but it teaches a pattern users shouldn't copy. It defines its own call-site macro that formats every record even when the level would drop it. It names levels with bare DEBUG/WARN, which break in hosts that define those as macros. Its format strings go unchecked. Rework the demo to show the logger's supported way of logging from a call site. It should also show the run-time library version, a record spanning several lines, and a WARN record beside the ERR one. The INI path and steps per worker should be settable from the command line.

Today the demo defines its own LOG macro. The macro forwards the level, __FILE__, __PRETTY_FUNCTION__ and __LINE__ straight to Loger::GetLoger().addLogtoList, so every call evaluates its arguments and hands the text over no matter what the level is. The worker loops a fixed three steps. After the workers join, main sets the level with SetLogLevel(WARN) and logs one INFO that should vanish and one ERR that should land, then goes back to DEBUG with the bare DEBUG name. Every user who copies this example ends up writing a private macro like it, with the same costs.

The logger is gaining an opt-in header, logger/logger_extras.h. It provides LOGER_DEBUG through LOGER_FATAL, which compare against GetLogLevel() before evaluating anything. It also provides LOGER_LEVEL_* constants declared with the host's DEBUG/ERR macros pushed aside, and GetLogerVersion(). The demo should use exactly those instead of carrying a rival macro, so the example matches what the library supports. I include logger/logger.h and logger/logger_extras.h by their prefixed path, with a comment saying what each header provides. The header's comment says the printf form is checked by -Wformat. I am not sure that holds for addLogtoList's overloads, so before echoing that claim in the worker I want to confirm the attribute is actually there.

In the worker, steps becomes a parameter. The format string uses "%d of %d" with steps as the third argument, rather than a literal 3. With a checked printf form, a wrong count of arguments would now be a compile warning, not a silent mismatch. The three argument forms stay: printf, std::string and QString, the last with non-ASCII text. The steps count comes from atoi(argv[2]) with a default of 3, which needs <cstdlib>. atoi turns garbage into 0, which simply means no step records. For a demo that is acceptable, and a negative number behaves the same way.

In main, the start record also prints GetLogerVersion(). After the join I add one record containing embedded newlines, to show that a single record may span lines. I want to check how the writer treats that, since the header's comment says m_nRowLogMaxLen is "not applied to lines". The level section uses LOGER_LEVEL_WARN and LOGER_LEVEL_DEBUG. It logs an INFO whose comment stresses that its arguments are not evaluated, then a WARN at the level and an ERR above it, so the boundary is visible on both sides. The usage line "demo_host [INI file [steps per worker]]" goes in the header comment.

A test of the demo should run it with a small step count and read the tail of the log file. It should find 4×steps step records and the version string. It should find the three-line record intact, the WARN and ERR records present, and no "not written" line. Any test scripts or docs that call demo_host or copy its old LOG macro probably need a look too.